The same "does the resource manager have a factory for this kind?" check is copied into several places: primitive loading, imported model entities, project setup and texture validation in the panel. The copies differ slightly, for example in whether a missing manager is tolerated. These answer when a non-drawing command should skip loading meshes, models or textures. That question should be answered once, in one place, so every caller agrees.

Right now, in this file, `TRRPrimitive::LoadMesh` dereferences `services.Resources` and calls a local `HasFactory` that walks `FactoryCount()` and compares each factory's `GetResourceKind()` with `IID_IGXModel` or `IID_IGXMesh`. Near-identical helpers live in the model entity code and in the project code, and the panel has an inline loop. The project's copy takes a pointer and returns false for null, but this file's copy takes a reference. So `LoadMesh` would dereference a null `Resources` if it were ever reached without one. Whether callers guarantee a manager still needs a look.

I'll put the check on `TRRModelServices` itself as `CanMake(kind)`, since every caller already holds the services. It returns false when `Resources` is null. Here `LoadMesh` then just asks `services.CanMake(...)` and drops the local reference and helper. The other copies go too, and the panel's loop becomes one call. Behaviour should not change beyond the null case. A test should pin down three things: false with no manager, false when no factory matches the kind, and true when one does. It should also check that `LoadMesh` still returns nullptr without a mesh or model factory.